The command-line tool does not behave properly on Windows. There, arguments reach the tool in the ANSI code page, so file names that code page cannot spell (Chinese names on a non-Chinese system, for example) arrive garbled and the files cannot be found. Commands that draw text also force the offscreen platform, which on Windows is not needed and may leave text without usable fonts. Arguments should arrive exactly as the user typed them. Text-drawing commands should render with the system's fonts and with the fonts the application ships.

Today `run` builds its argument list by passing each `argv` entry through `QString::fromLocal8Bit`. On Linux that is UTF-8 and loses nothing. On Windows `argv` is already converted to the ANSI code page before `main` sees it, so any character outside that page is gone before Qt can decode it. Re-decoding cannot recover it. The only fix is to go back to the wide command line: `GetCommandLineW` split by `CommandLineToArgvW`. I drop element 0 to match the loop that starts at 1, release the array with `LocalFree`, and fall back to the `argv` path if the call fails. I put this in its own helper so `run` stays readable and the platform code is in one place.

The GUI setup sets `QT_QPA_PLATFORM` to offscreen when nothing else is chosen, and that happens on every system. On Windows the native platform needs no display and provides the installed fonts, so I keep the override for other systems only. Forcing offscreen there would probably leave text drawn with no real font database behind it. The `XDG_RUNTIME_DIR` setup is harmless on Windows, so I leave it unconditional. Rendering should not depend on what happens to be installed, so once the `QGuiApplication` exists I call `h5::loadPackagedFonts` from model/FontFaces.h. I still need to check that it tolerates a missing font directory.

`QGuiApplication` and `QCoreApplication` still receive the raw `argc`/`argv`, which is fine because they only read Qt options from them. Tests elsewhere are being made Windows-aware at the same time. A test here should run the tool on a file whose name is outside the ANSI code page and check that it opens. It should also check that a text command renders glyphs on Windows without `QT_QPA_PLATFORM` set.